The capped reader, ReadUpToCap, must read a regular file to its real end even when a read returns less than was asked for before that end. Network and FUSE file systems can do this, and so can /proc, which hands out one page per read. If the reader takes a short read as the end, it returns a truncated file as if it were complete, with no error. Settings and other data would then be cut off without warning. A test should pin down that the whole content comes back.

The existing tests cover reading to the end, refusing data over the cap, and passing on a failed read's errno. None of them reads a regular file whose reads come back short before its end. My guess is that the reader, or code that may change later, treats a short read from a regular file as the end, perhaps by trusting the file size. That would give a truncated result with the error still 0. The only sure end is a read that returns 0, whatever the file type.

I want a reproducible source of short reads without mounting anything. /proc/<pid>/maps fits: it is a regular file with one page per read. Reading my own maps is risky because my allocations can change it between reads. So I fork a child that only calls pause, which keeps its memory map fixed. I read the file once directly with a 64 KiB buffer and keep the whole content. I also assert that the first read was shorter than the total, so the test really exercises a short read instead of passing without doing so.

I then reopen the file, check with fstat and S_ISREG that it counts as regular, and call ReadUpToCap with a 1 MiB cap. After that I kill and reap the child, so it does not outlive a test that gets as far as that call. The test expects the error to be 0 and the result to equal the direct read byte for byte. This needs sys/stat.h and sys/wait.h. If the reader's loop does stop early, it has to keep reading until a read returns 0 or the cap is passed.